Today, lunespiral-tirage decides which files a spread needs by special-casing the bohemian spread by name. It turns its command into a spread through its own mapping, kept apart from how the desktop program knows its spreads. Each spread's facts should live in one place, so the terminal tool and the desktop reading agree and a new spread needs no scattered edits.

At present `fichierEnDefaut` adds the domains file for every spread except `TypeTirage::Bohemiens`. `main` gets its spread from `typeDeLaCommande(arguments.commande)`, which is a switch over `Commande::Croix`, `Maisons` and `Bohemiens` in the argument code. The reading state is moving to a per-spread description, reached through `descriptionDe`, that carries the card count, the draw and the texts. So the terminal tool should ask that same description rather than keep its own knowledge of spreads. I ask the description whether the spread reads the domains file (`lisDomaines`) instead of comparing against one spread. `main` takes the spread the argument parser already resolved, `arguments.tirage`, because the parser now looks up the spread name through the descriptions and `typeDeLaCommande` goes away.

The chance command has no spread. Before `fichierEnDefaut` runs on `arguments.tirage`, I need to check how `main` handles chance and the help command, since `descriptionDe` on a non-spread type probably throws. A test should confirm that the files checked per spread are unchanged: croix and maisons check domains and pairs, bohemiens only pairs, with the right names per language.